The struct that describes how a program starts is called `ProgramSpec`, and its variables are named `spec`. The name doesn't say much and doesn't match how the rest of the suite talks about a program's setup. I want it renamed everywhere to a clearer name, with no change in behaviour. That includes the program entry points, `ProgramFrame`, and the tests such as the Wildnis window test.

Today `ProgramFrame` takes a `ProgramSpec` by value, keeps it in `m_spec`, and reads its fields. Those are title, instances, settingsScope, createMainWindow, remembersPosition, settingsAtExit and the others. It uses them in `start`, `afterFirstPaint` and `placeMainWindow`. Each program builds one in a factory function such as `wiegeProgram`. Tests build one inline: the Wildnis test that checks the frame stores only the position does this, and the frame fixture keeps one as a member. I am renaming the type to `ProgramSetup`, including its nested enums `Instances` and `SettingsAtExit`. I am also renaming every variable and member to `setup` or `m_setup`. A type alias would leave two names in circulation, so I am not adding one.

This is a pure rename, so no logic moves. The Wildnis test keeps the same fields, Several instances and no hotkeys, and the same expectations. It still expects `Start::Shown` and the region code read from the window. The other program factories and any header that declares the struct probably need the same edit, so I will grep for leftover `ProgramSpec`, `spec.` and `m_spec`. The existing tests passing unchanged, apart from the names, is what pins down that nothing else shifted.